When the player starts up and will resume a saved point, it does not begin opening that item until the first frames have already passed, so the resumed item takes longer to appear. The item it will load first should start opening during the start-up itself. That is the saved library file, or the remembered outside file when one was being played. Nothing should be opened early when there is no resume point to take.

Start-up runs `check_resume_point()`, which decides whether `resume_pending` is set and which folder and index to return to. Nothing is opened until the player loads the item itself, a frame after the first. I want the kit asked to load that item right after the resume check, and only when `resume_pending == 1`. When `external_state` is at or above the outside-requested level, the item is `external_path`. Otherwise it is `media_list[current_folder][current_index]`. The kind passed to the kit comes from `classify_media_name`, so a sound file opens as a sound and a movie opens as a picture or movie. If a file was given on the command line, that file wins and is opened earlier still, so the resume item should not also be opened early.

The parameterised resume test should pin this down. It needs a distinct `external_path` in the written state, so that it can tell which file was opened. With no pending resume there are no early loads. With an outside state there is exactly one early load, "/elsewhere/talk.mp3", as a sound. Otherwise there is exactly one early load, the tree's f12.mp4, as a picture or movie.